Cells written as CSV, from a list or an export, are copied exactly as they are. When a spreadsheet opens that file, text that looks like a formula gets run as one. Such cells should get a leading apostrophe by default. Scripts and programs that read the CSV must still be able to ask for the cells exactly as they are.

Today `RowWriter::WriteCells` skips hidden columns and then puts `cells[column].toUtf8()` straight into `AppendCell`. `CsvSheetWriter::AddRow` likewise passes each cell to `AppendField` unchanged, so both CSV paths keep formula-like text as is. I'll add one shared helper, `NeutralisedCell`, in the platform base so both writers decide the same way which cells get the apostrophe. In `RowWriter` it applies only when `format_` is `Csv` and `raw_` is false, so TSV output stays as it is. The helper runs before quoting, so the apostrophe ends up inside the quoted field.

The new `raw` constructor argument defaults to false, so existing callers keep compiling and get the apostrophe. The window path never asks for raw. The batch `WriteList` and `ExportList` take an optional third bool and pass it on. `ExportLedger` passes it as `Raw` only when it is true. The shell options gain a matching field. Tests should check four things: a CSV cell with a formula-like start gets the apostrophe, raw leaves it alone, TSV is untouched, and hidden columns are still dropped.